Expanding a count vector is slower than it should be. The function returns a list holding c(k) copies of k for each k, plus the product of the factorials of the counts. For long inputs of small, random counts, both the first validation pass and the filling of the list are far below what the machine can do. I want it much faster on those inputs without changing anything visible: the same output, the same rejection of bad counts or oversized totals, and the same choice of error when several problems are present.

Today the function makes two passes. `total_count` walks the counts one at a time. It checks that each lies strictly between -1 and 2^31, converts it to int32 and adds it to a running total. It returns -1 for a bad count and -2 once the sum passes the limit, whichever it meets first. `expand` then walks the counts again. For each one it writes `count` copies of the position in a scalar inner loop, advances the write index when the count is positive, and multiplies the product by 2..count until the product becomes Inf. Both loops are simple, but with random small counts the inner store loop and the factorial loop change trip count on every element. The branch predictor can't follow that, and the validation pass handles one double per iteration.

For validation, I can run SSE2 over blocks of 4096 counts. SSE2 is the x86-64 baseline, so this file needs no CPU dispatch. Truncating conversion to int32 gives a negative value for exactly the counts that fail the scalar test. Anything at or below -1 truncates negative, and NaN, the infinities and values of 2^31 or more all give the indefinite 0x80000000. Values in (-1, 0) truncate to 0, as the scalar cast does. So an OR over the block plus one sign-bit movemask tells me whether the block holds a bad count. The block sum goes into 64-bit lanes after widening with zero, so it can't wrap.

The subtle part is error order. A block may contain both a bad count and the point where the sum overflows, and the caller must still get whichever comes first. So I won't decide inside the block. If the block has a bad sign or total + s exceeds INT32_MAX, I hand off to a scalar version that resumes at that block with the running total. The tail shorter than a block goes to the same scalar code. That keeps the original semantics exactly and costs one block of rescanning only on the failure path.

For the fill, the cure for mispredicts is to make the common case branch-free in effect. For any count of 4 or less I always store four copies with two unaligned 128-bit stores. Copies beyond the count land where later positions will write, because writes proceed in order from w. The only danger is running past the end of L. So the fast path requires total - w >= 4, and when fewer than four slots remain I fall back to exact scalar stores. `expand` therefore needs `total`, and the call in `mexFunction` has to pass it. Counts above 4 use a loop of four-wide stores and then two overlapping stores ending exactly at w + count, so nothing is written past this element's range. Since counts are validated as non-negative, w += count can drop the positive-count guard. I'll also carry the position as a running double instead of converting k + 1 each time.

The factorial loop moves into a small helper that tests for Inf before entering the loop. Once the product is Inf, each later count then costs one well-predicted compare instead of an unpredictable loop entry. Multiplying by 1 is skipped as before, so the product stays bit-identical.

Tests should compare against a plain reference on random counts mixing 0 through 4, 5, exact multiples of 4 and large values. They should cover inputs whose last few counts are small or zero, so the near-end exact path runs and L's length is respected. They need NaN, Inf, -1, -0.5 and 2^31 placed in and across block boundaries. They should check cases where the sum overflows in the same block as a later bad count and where a bad count precedes overflow, confirming -1 versus -2. Finally, they should check products that reach Inf midway.